The H.264 encoder uses a constant quantiser where CRF 23 would be the obvious choice. Its comment justifies this with claims about bits and encoder time on noisy scenes, but no benchmark backs those claims. I want the recording benchmark to compare our encoder against libx264 at CRF 23 (ultrafast, zerolatency) at 1280x1024. It should run on the existing bench scene and on two seconds of the simulated camera in a colour palette. For each scene it should report the paired time ratio, kilobits per frame and luma PSNR of the decoded stream, so the comment's figures can be checked and kept current.

Right now `main` hands `RatioReporter::runRegistered` a callback that only runs `pairedWriting()`. Nothing measures the choice the encoder makes in `openCodec`. It sets "qp" to 22 and gives its reasons in a comment: CRF spends fewer bits on a noisy scene, but x264 then makes a half-size copy of every picture to estimate its cost. The percentages in that comment have nothing in the benchmark to come from. I'll add a second paired section after `pairedWriting()` and then revise the comment to match what this section reports.

Both encoders should be timed on exactly the same input, and the camera-to-I420 conversion should not be part of that time. So each scene gets converted once, up front, into a list of I420 pictures with `MAV_P264_CameraToI420`. The bench scene comes from the existing `frames(w, h)`. The simulated camera runs `SimScene`, `SimRadiometry` and `SimDisplay` with palette 3 for 120 frames at 60 fps, which is two seconds, rendered to UYVY first so it goes through the same conversion path.

One small encoder wrapper holds either kind. Ours opens through `MAV_P264_Enc_Open`, with width, height and fps written into `MAV_P264_EncParam` words 0, 1 and 4; what the other words mean is unclear, so I leave them zeroed. The libx264 side copies the production options except forced-idr and changes the rate control to "crf" 23. It keeps max_b_frames 0 and one thread, and sets log=0 so x264's statistics stay out of the output. With zerolatency and no B-frames, each `avcodec_send_frame` should give exactly one packet back from `avcodec_receive_packet`. `encodeNext` depends on that and reports false otherwise. The pictures are reused in a cycle by frame counter, so `measurePaired` can call it as many times as it likes.

Quality should not depend on how many times the timing loop happened to call each encoder. So `quality()` builds a fresh encoder and encodes every picture exactly once, starting from the key frame. It decodes each access unit with FFmpeg's H.264 decoder and accumulates squared luma error against the source. The packet buffer needs `AV_INPUT_BUFFER_PADDING_SIZE` bytes of padding, and that padding must not count toward the byte total. Two details need care. The decoded frame's `linesize` can be larger than the width, so rows have to be walked by stride. And squared error is clamped at 1 before `log10` so a lossless stream can't produce infinity. I'm adding `<cmath>` for `log10` and `libavcodec/avcodec.h` for the codec API.

The failure paths need to stay visible. If either encoder fails to open, that scene prints a line and the loop moves to the next scene. If any encode fails during timing, the label gets " (FAILED)" appended, so a broken ratio isn't mistaken for a real one. `quality()` returns zeros when it can't set itself up, and it frees whatever it did allocate. The wrapper's destructor frees everything, and it must tolerate a handle or context that never opened.

For checking, the output should show, for each of the two scenes, the paired ratio under a label naming the scene and "constant quantiser / CRF 23". After that comes a line with kbit per frame and luma PSNR for both encoders. The PSNR values should be close, since qp 22 was picked to match CRF 23 quality. A PSNR gap would mean that match needs another look. The comment in `openCodec` then takes its bit and time figures from this output.